Converting an SGI image to a PAM file cannot pass rows on one at a time the way TIFF, JPEG, BMP, PNM and Targa pictures now can. The SGI loader fills the bitmap from the bottom row up, so a bitmap that passes rows on gets them in the wrong order. Uncompressed files are also read with one small seek and read per channel per row, which is slow on large images. SGI pictures should load in an order that supports streamed conversion. The streamed PAM must match the one written from the whole picture, and uncompressed reading should be quicker.

At present `LoadStream` sets the pixel format and the size, then loops over file rows r from 0 (the bottom) and calls `ReadRow`. For each channel it either decodes a packed row or, in an uncompressed file, seeks to row k*height+r and reads Width bytes, or Width*2 bytes through `rowBuffer_` when samples are 16-bit. Each result goes into `ScanLine(height - 1 - r)`. The grey palette is set only after the size, and nothing calls `FinishRows`. The other readers now take part in the streaming scheme through `KeepAllRows`, `UseRgbRows` and `FinishRows`, and SGI does not. Its rows arrive bottom first, which is the reverse of what a bitmap that passes rows on needs.

I am treating the two storage kinds differently. Compressed rows are found through the offset tables, and I keep decoding them bottom first as the tables lead. For those I call `KeepAllRows` before sizing, so a passing bitmap holds every row instead of streaming them out of order. Uncompressed data sits at fixed positions, so I can read it in any order I like. There I go from the top of the picture down, in pieces of about `kPieceBytes` (256 KiB): pieceRows is that budget divided by width*planes, clamped to between 1 and height. The rows of one channel inside a piece lie next to each other in the file. One seek and one read per channel per piece therefore replaces a seek per channel per row. Inside a piece I walk i from n-1 down to 0, so the bitmap rows are filled top first. The PPM reader reads straight into `ScanLines`, but that approach does not fit here: SGI is planar, and the data has to be interleaved whatever happens.

The interleaving moves into a shared `Interleave`. For four channels it writes blue, green, red and alpha. For three it calls `RgbPlanesToBgr`, and when the sink has asked for red-first rows through `UseRgbRows` it passes the planes in swapped order. Only the 24-bit format asks for that, so 32-bit output stays in BGRA. The grey path and the two-channel and more-than-four-channel cases read channel 0 only. For plain files that now means copying plane 0 into the scan line.

I also move the setup. `SetPalette` and `KeepAllRows` have to come before `SetWidth`/`SetHeight`, so a passing bitmap knows the palette and the row policy when it is sized. `FinishRows` runs at the end, also for an empty picture, so a sink always gets its closing call.

Short files need care. In `ReadPlainRows`, a negative result from `Read` counts as zero bytes, and whatever is missing is filled with zero. For 16-bit samples only whole pairs count: a sample split by the end of the file is treated as missing. A piece for which no channel returned anything is skipped, so those rows stay as the bitmap made them. In the compressed path, a row with nothing read for it is still left untouched, as it was before. The old `ReadPlainRow` goes away, and `ReadRow` becomes `ReadPackedRow` for compressed files only. The new `wide_` buffer holds one channel's rows of a piece as 16-bit data.

To test this, I am adding "sgi" to the folders in the CLI test that checks a streamed PAM equals the PAM written from the whole picture through the portable code. That comparison covers row order, the red-first path for 24-bit files, grey, alpha, 16-bit and truncated samples, and compressed files going through `KeepAllRows`. The test should also check that an unreadable file makes the tool exit with status 1 and leaves no output file.